Adapting a WAV file to 16-bit mono at a chosen rate only works as a one-shot conversion from one file to another inside the command-line layer. Other code in the convert library needs the adapted samples as a stream it can read piece by piece, without writing a file first. When a file is refused, the user gets only "not supported" and no reason. Headers with very many channels or extreme rates are accepted and can cause large buffers or long setup that cannot be cancelled. The wanted result: the same output, readable incrementally, with a clear refusal reason and bounded limits.

Today `AdaptWave` does everything in one loop. It opens a `WaveReader`, checks `CanAdapt`, builds a `Resampler` directly, and allocates a block of `kBlockFrames` (16384) frames. For each block it mixes the channels to mono, resamples, turns the result into little-endian 16-bit bytes through `writeResampled`, and hands them to the `WaveWriter`. `CanAdapt` returns only a bool. Apart from the coding tag and sample size, it checks only that channels and rate are non-zero and that `nBlockAlign` matches. All of this lives in `quillet::cli`, so nothing in the convert library can reuse it.

The sizing is the weak spot. The block is measured in frames, so its byte size scales with `nBlockAlign`, which comes straight from the file header. A file that claims tens of thousands of channels at 32 bits asks for a huge allocation before a single sample is read. Nothing bounds the rate either, and building the resampler for an odd rate pair probably costs real time with no way to cancel. I will size the block in bytes instead, `kBlockBytes` at 64 KiB, rounded down to whole frames but never less than one frame. I will also bound channels and rate with limits declared next to the adapter, so the header and its callers share them.

To let other code read the output, I will turn the loop body into a pull-style object, `AdaptedSamples`, with `read(span, error)` and `byteCount()`. I considered a callback that receives each resampled chunk. It would be a smaller edit to the current loop, but it still forces a push model on callers that want to fill their own buffers. A reader object also keeps `AdaptWave` trivial: it copies from `read` into the writer, and the output should stay byte-for-byte the same. `Open` is a factory because `Resampler::Create` now takes the cancel flag and can return nothing. I map that to `operation_canceled`. Whether `Create` can fail for other reasons still needs a look. The refusal check becomes `WhyNotAdaptable`, which returns a sentence the CLI can show. `Open` assumes that check has passed, since the constructor divides by `nBlockAlign`.

The edge cases live in `refill`. A frame cut by the end of a read must still be carried to the front of `block_`. A push can produce no output, which leaves `ready_` empty; `read` must then refill again rather than stop. Only a zero-byte read marks `ended_` and calls `finish`. After that, an empty `ready_` ends the stream. Errors from `readData` stop `read` and return whatever has already been copied. The zero-channel and zero-bit cases are already rejected, so `nBlockAlign` cannot be zero once a format has passed the check.

Other files must follow. The header moves under `convert/` with the new declarations and limits. `Resampler` moves into the convert library and gains its cancellable `Create`. The CLI callers switch namespaces and print the refusal reason instead of a generic error.

Tests should check four things. First, each refusal returns its message: a wrong coding, 0 channels, one channel over the limit, rates just outside both bounds, and a mismatched block alignment. Second, the total bytes from `read` equal `byteCount()`, and the output matches the earlier conversion for ordinary stereo 16-bit input. Third, a frame size that does not divide 64 KiB, such as 3-channel 24-bit, converts correctly across block boundaries, and tiny caller buffers give the same bytes as large ones. Fourth, a cancel raised before or during `Open` yields `operation_canceled`.